`repair --wrap-dat` with `-o /dev/stdout` (or another pipe or device) should be refused before anything is written: status 1, an empty stdout, and a message naming the path and saying a .dat cannot be written there. Wrapping a .dat rip means going back to fill in the header's sizes, and a pipe cannot seek back. Today a broken or half-written .dat could result.

Today `--wrap-dat` already refuses `-o -` with status 2, probably as a usage error. A path such as /dev/stdout gets past that check because it looks like an ordinary file name, yet it leads to a pipe or terminal. The wrap writes the RIFF-style .dat header first and then has to seek back to put the real sizes into it. A pipe cannot seek, so the writer would either fail partway or leave a header with wrong sizes, after bytes have already gone out. The refusal has to come from checking the output itself, probably whether it can seek, before the first write. Matching the name "/dev/stdout" would miss /dev/fd/1 and named pipes.

This is a refusal of the target, not bad usage, so it should exit with status 1, not 2. The message should name the path, as in "/dev/stdout: сюда .dat не записать". The test should pin the status, an empty stdout, and that message text.